The forwarder reads the log, sends records and writes the cursor file all on one thread, and it saves the cursor only every so many acknowledged records. While a save is on the disk, nothing is sent. Reading, sending and saving should be able to run apart, so that sending never waits for the disk. After a crash, the cursor must still mark only what the collector actually has.

Today `record_feed` keeps a single `place_`. `handed_on` moves it, and `save()` writes it to the cursor file when it differs from `saved_`. The forwarder calls `save()` every `save_every` records on the sending thread. I want a reader thread that queues formatted records and a keeper thread that saves. Once reading runs ahead, `place_` is past what was delivered, and saving it would skip queued records after a crash. So each queued record has to carry its own cursor, taken when it is handed on. `handed_on` now returns the place it set. A `place()` accessor exposes the current optional place, so notices (unreadable records, losses) can be queued with the place they occur at.

The keeper then saves whatever the collector has reached, through a new `save(const cursor &at)` overload. That overload touches only `cursor_file_` and `saved_`, never `place_`, so it can run on another thread than `next()` and `handed_on()`, one caller at a time. The old `save()` becomes a call to the new overload when `place_` is set, so existing callers behave as before. An `at` equal to `saved_` still writes nothing. Tests should pin down that `save(at)` writes `at` and not a `place_` that has run ahead, that a repeated save of the same place does not rewrite the file, and that `handed_on(entry)` returns `place_of(entry)`.